The scenario runner can only play the built-in scenarios and report the host's own checks. I want it to also play recorded session files and check their expectations against the frames they produce. That way a session's failed expectation reports its file and line, and the run ends with a failing status.

Today RunScenario takes a Scenario and a plug-in path. It plays the steps, writes each frame into the Record, and counts failed host checks. Nothing outside it can see the frames as they are produced. So session files, whose expectations need to look at what was seen and at the last frame, have no way to be checked by the same runner. I prefer not to write a second runner. Instead I'll let a caller pass optional callbacks in a RunHooks struct: one called after every frame with the recorder's last frame, one called at an Expect step with its number, the last frame and the host.

The hooks default to empty, so existing callers of RunScenario still compile. An Expect step must add nothing to the record, so the "> step" line is skipped for it. Otherwise the native and Windows outputs would pick up noise. DescribeStep needs a case for Expect. Each hook is called only when it is set. A test should play a session with one passing and one failing expectation. It should check that the failure names the right FILE:LINE and that the printed record is unchanged apart from that.